The fab summary line puts the target layer at the very end, as in "…, 127 ppi, top silkscreen (layer 26)". In a narrow status bar that end gets cut off, so the user can't see where the artwork will go, and that matters most. The layer should lead the summary, both in the window and in the converter's stderr report.

Today fabSummary builds "%1 items, %2 bytes, line %3 mil (%4 mm), %5 ppi, %6 (layer %7)", with the kind name and layer number as the last arguments. I am moving them to the front as "kind, layer N: items, bytes, line, ppi". The trailing "(layer N)" goes away. The layer is the most important fact in the line, and putting it first is simpler than eliding or wrapping the label. The header comment's example string needs the same update.

The tests lean on the old layout. TestConvert::sameBytesAsWindow checks that the window's budget text startsWith budgetText(cliBytes). That prefix now sits after the layer, so it has to become contains. TestWindow::boardView likewise switches to contains, matching ": 2 items, 206 bytes" with the colon so it anchors right after the layer prefix. TestConvert::summary should pin down the exact stderr: "documentation, layer 19: " before the budget text, and the line ending at "100 ppi".